When the server starts it writes the listen-address file under the working folder's servidor/ directory. If that directory does not exist yet, it gets created with default permissions. The devices registry, by contrast, makes the same directory readable by its owner alone. The folder should be private whichever of the two creates it first.

Today guardarEscucha in Escucha creates the parent of escucha.json with a plain QDir().mkpath. That parent is servidor/ under the working folder, the same directory Dispositivos::modificar treats as "its owner's alone". There, when the folder is missing, modificar runs mkpath and then sets ReadOwner|WriteOwner|ExeOwner. Escucha runs when `cartel servir` starts, so it can easily be the first to create that folder, and then the folder is left with the default mode. Dispositivos only tightens permissions when it creates the folder itself, so it never fixes this afterwards.

Rather than copy the permission logic, I'll pull it out of modificar into a free function, crearCarpetaPrivada, declared in Dispositivos.h. modificar and guardarEscucha will both call it. It returns true right away if the folder exists, and otherwise it creates the folder and then restricts it. A failure to set permissions therefore counts as failure, and guardarEscucha reports it through the same error path. In ordenServir I'll also stop ignoring guardarEscucha's result and print the error. A test should check that servidor/ ends up owner-only when escucha is written first.